The single-instance guard has no test for a later launch of the same id while a guard is already held. That launch should hand its arguments and working directory to the running instance, call the end callback it was given exactly once, and, if that callback returns, come back with no guard. Without a test, a regression in this main path would go unnoticed.

The existing tests cover the first launch and what happens after release, but nothing checks the sending side. Here a second acquire finds the id taken, sends its launch over WM_COPYDATA, and then has to stop. Because the end step is a callback passed to acquire, a test can give it a counter instead of letting the process exit. It can then check that acquire still succeeds, that the result holds a null guard, and that the callback ran once. Since the receiving window lives on the test thread, the hand-over queued by take() is delivered only after pump_messages(). So I check for exactly one launch after pumping, with the args exactly as sent and the cwd equal to std::filesystem::current_path().

In the same change, window_ becomes a std::atomic<HWND>. The comment says the window's own thread clears it when the window is gone, while release() may read it from any thread, so a plain read would race. Every read goes through load(): in the destructor, in release(), in take() and in window(). Behaviour stays the same otherwise.